The backtest shows whim (random sets) as one seed's win counts. A reader may take those counts as a result when they are only chance. Whim should instead be reported as its exact expected wins and the range that 95 % of its runs fall in, for each tier and for 4等 or better. That way no single seed looks like a finding.

Right now Backtest keeps whim only as a MethodRecord: the tallies from one seed's sets, each with an observed count and an expectation. The analysis window prints those observed counts next to narrowing's as though they were evidence. But whim draws fresh numbers regardless of the draw. Its sets are independent of each other and of the result, so every tier count is exactly binomial over setsPerMethod trials, with the tier's chance as the probability. That means I can compute the 2.5 % and 97.5 % quantiles with binomialQuantile and store them as low/high pairs. I need TierCount + 1 of them, one per tier plus 4等-or-better, which uses anyPrizeChance. I'll fill them in scoreProposals so they are there regardless of caller. I prefer this to running many seeds inside the backtest because the binomial is exact and costs nothing.

The whim record stays as an example, and its expectations give the mean. The UI table changes to show mean and range columns. A test should run many seeds on one fair history and check three things: totals average to the expectation, their spread matches the binomial, and at most about 5 % fall outside the range. It should also check that the quoted low equals the 0.025 quantile.